In the driver test fixture, building a mode's step graph can report a message, for example for a product that lives in no directory. That leaves the current thread's warning and error flags set after the fixture object is gone, and later tests in the same thread then see stale state. The fixture should restore those flags when it is destroyed, as it already does for the other globals it touches.

ModeGraph sets a set of mode globals from its flag string: compileOnly, raw, hostless, genLibs, srcOutput, asmSourceMode, the output file and others. It builds a StepGraph, and its destructor puts those globals back. Building the graph can report a warning or error, such as a product with no directory. That sets warningSeen or errorSeen on the thread object returned by stdThreadSelf(), and nothing resets them. The flags then leak into whatever runs next on that thread, so a later check for "no errors" can fail, or any test's outcome can depend on test order.

I will save both flags in the constructor's initializer list, before any graph building happens, and write them back at the end of the destructor. I am not clearing them to False, because restoring the prior values keeps the fixture neutral even if a caller had already set them. I keep this in the fixture's save/restore pattern rather than resetting flags in each test, which would be easy to forget. The header comment should also mention this. A test should build a mode whose graph reports a message, destroy the fixture, and check that both flags match their values from before construction.